The reader of the result chain file takes any file at least as long as the 632-byte base and ignores what follows. A file that was cut short, ran on, or had a byte put in is therefore read with shifted reals and gives wrong results without any warning. Each reader should accept only a file of exactly the size the chain has reached at that point.

Today decode_result_chain_base rejects a file for its size only when bytes.size() < RESULT_CHAIN_BASE_SIZE, and it never looks at the bytes after the base. The test for the force summaries matches that: its "short" case is only one byte under 632. A file with one stray byte in its later parts, or one holding only the base, is not flagged. Every real after the fault is then read shifted, and the eccentric check's pages read results that belong to no real run. The cause is that the reader does not know which engine wrote the file last, so it cannot know the length to expect.

I give each reader the stage the chain has reached and an exact size for that stage, and it refuses any other size. Raising the minimum would still let files that run on or have bytes put in slip through. The layer and external decoders need the same stage argument, and their size constants should come from the same table. Every caller still needs a look. The test should pin down three failures: a file one byte short of the full file, one with a byte added, and one that is only the base.